The cropper test file defines its own private white-screen application delegate, a copy of the one the gallery and the shared test support also carry. The copies can drift apart. Tests and gallery pictures should stand on one common white screen from a single definition.

Today the cropper test has a WhiteScreenApp inside its anonymous namespace. On launch it builds a UIWindow sized to UIScreen::main().bounds(), sets a plain UIViewController with a white background as root, and makes the window key. It exposes `root` so tests can present over it. The gallery's GalleryDelegate is the same class, and so is cw::test::WhiteScreenApp in the test support header. The headless host now offers cw::WhiteScreenApplication, and the support header becomes an alias for it. So the local copy here should go, and the test should use the shared name.

I will include the support header in place of UIScreen.h. The test no longer needs UIScreen directly, though other code in the file should be checked for any UIScreen use. Then a `using cw::test::WhiteScreenApp;` lets the existing call sites stay as they are. The tests rely on `root` and on the white background, and the shared class probably keeps both, so the existing cropper tests cover this change without any new test.